When a control is sent a right- or middle-button double-click message, the second press never reaches its mouse-down handling and so seems lost. It should arrive as a mouse-down of that button, marked as a double click, so handlers keep seeing every press.

Today TControl::WndProc sends only WM_RBUTTONDOWN and WM_MBUTTONDOWN through MouseDown, picking mbRight or mbMiddle and the shift state from MouseShiftState. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK are not among those cases, so the second press of a quick pair probably never reaches MouseDown. I could make whoever delivers the message turn it into a plain down. That would drop the fact that it was a double click, and any other sender would still hit the gap. So I'll take both double-click messages into the same case. The button is mbRight for either right-button message and mbMiddle otherwise, and ssDouble is added to the shift state only for the double-click pair. This probably matches how a left double click is reported, which still needs a look. Button-up handling stays as it is.

Other code that watches only the down messages needs checking. The string grid's wheel panning, for one, should also stop on any double-click message. A test should send WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK and check that MouseDown gets the right button and ssDouble. It should also check that plain downs still carry no ssDouble.